The first-page benchmark times only a grab of the grid. That does not measure what the user waits for when a panel opens, which is the whole window painted with the panel and its list in it. It can also be skewed by paint work left over from the previous run. The figure should show the real on-screen cost of opening a panel.

Right now `firstPageMs` finds the `WorkGrid` (named or first) in the loaded panel and calls `g->grab()`. That renders the grid widget offscreen and nothing else. It skips the panel around the grid and the rest of the window, which are what opening the panel asks Qt to repaint. It also skips whatever updates are queued but not yet flushed. So the number under-reports the real first paint. The better path is to deliver the pending update events: first the `UpdateLater` posts, which turn into repaint requests, then the `UpdateRequest` for `g->window()`. That makes Qt paint the window the way the screen would.

I also flush any pending `UpdateRequest` before `t.start()`. Otherwise a repaint left from an earlier run gets charged to this one. The reload benchmark in the other file uses `grid->grab()` after F5 in the same way, so it should send `UpdateRequest` to the window too. The header comment needs rewording to say the whole window is painted. I am not sure whether a modal panel, painted from the singleShot inside its wait, reaches the same flush, so that still needs checking. A test should show that the timed section includes the window paint, and that a second run does not pick up leftovers from the first.